When the word-library window closes while a clear of the user library is still waiting for another program to let the library go, the clear the user confirmed is dropped. Quitting should not undo a confirmed action: the clear should still happen within its usual wait. Only when the session itself ends should a clear that has not yet begun be given up. A clear and an import should reach the library in the order the user asked for them. An outcome that can no longer be shown, because the window is gone, should still be recorded in the log.

Today `WordlibShowWidget::EndStepsUnderWay()` stores true into `m_clearCancelled` whenever a clear is running, so any way out gives up a clear that is still waiting for the lock. The only thing that survives is a clear that has already begun. After the wait it deletes the server's copy if the result says cleared, and nothing else. If `OnClearFinished` never ran, nothing at all records what happened. The main widget gave up the import first when the session ended. Its old comment says the clear had to be given up early, before an import finishing meanwhile could hand it the library. So the order in which the two reached the lock came down to timing on the way out, not to the order the user asked.

I'll make each run take its place at the library when the user asks for it. `StartClear` and `CallWordlibTool` each set `progress.turn` to a fresh `LibraryTurn`. `WordlibClear::Run` waits for its turn before trying the lock and gives the turn back through a scope guard on every path, including when it returns early as busy. With that in place, the order in which the way out waits no longer decides anything, so quitting can let both runs finish. A single cancel flag set on every way out can't tell a user quitting from a session ending. So `EndStepsUnderWay` takes `sessionEnds`, and the cancel moves into `GiveUpClear`, which checks that `m_clearCancelled` exists first. The main widget calls it through a renamed `GiveUpAsSessionEnds`, which gives up both the clear and the import.

For logging I add `m_clearShown`. `StartClear` resets it and `OnClearFinished` sets it before showing anything. After the way out has waited for the future, I read the result once from the future itself. If the outcome never reached the page, I log it rather than open a notice box, since the window is gone and a box would keep the process alive. The failure message in `OnClearFinished` moves into `WordlibClear::LogLine`. That function also covers a run given up as the session ended, and a lock held busy by another program. A removal failure now includes the error text alongside the path.

There are some edge cases. If a session-end signal arrives while the way out is already waiting, it must still give up a clear that hasn't begun, so `GiveUpClear` has to work in that state too. A clear that has begun still ends whole even when the session ends. If the outcome was already shown, the log must not repeat it. The wait for the networker's own clear stays as it is and is not cut short.

Tests should pin down the following. Quitting normally while another program holds the library still carries out the clear within the lock bound. Ending the session instead leaves the library as it was, logs "given up", and frees the turn so a queued import isn't blocked. A clear confirmed before an import empties the library before the import's words arrive, and one confirmed after removes them too. An unshown outcome is logged exactly once.